When a gate with no target qubits, including one that has only controls, is run on the CPU simulator, it should get past matrix construction and be reported by the simulator's gate handler as "gate.qubits_num() == 0.", with the usual diagnostic line on stderr. This should hold for every matrix-bearing type and for oracles. A user then gets one consistent report, from where the gate is applied. A target count that is present but wrong, or a parameter list too short for the type, must still be refused before anything is applied.

Today, building a gate's matrix probably checks the target count even when only the bare, native-order matrix is wanted. The matrix tests refuse CU with no targets with "Gate CU needs 2 target qubit(s), but 0 were given." and do not say which form was asked for. So a targetless gate probably never reaches `process_gate` in `QuantumState`. It fails earlier with a target-count message, and the wording depends on the type. The bare matrix does not read the targets at all. Only the expanded form, which places the targets, needs them. So refusing at the bare stage is the wrong place.

The wanted split is this. `matrix(false)` computes the matrix from the type and parameters alone, and still refuses a short parameter list. `matrix(true)` keeps refusing a gate without targets. The run path hands the bare matrix to the gate handler, and the handler reports "gate.qubits_num() == 0." through the usual diagnostic path, which also writes a line to stderr. I prefer this to adding another zero-target check in the run loop, because the handler already owns that report and the message would otherwise vary by type. Relaxing the bare matrix does open a risk. Other consumers could treat a targetless gate as if its last control were the target. So the controlled-gate decomposition and the RPHI translation rule have to refuse it explicitly with the one-target message. Those belong with this work, though they are separate from the simulator test.

Edge cases. Oracles hold their own matrix, so a 1x1 identity with no targets has to reach the handler too. A one-qubit X with a control but no target must not slip through as a controlled gate on its control. Gates whose targets are present but the wrong number, such as X with two, CNOT with one or TOFFOLI with two, must still be refused with the exact "needs N target qubit(s), but M were given." text. A short parameter list must be refused as well, for example RX with no parameters and U3 with only two.

The simulator test should walk the gate table with `gate_descriptors()`. It takes every row with a matrix except ORACLE, gives each the leading slice of a fixed angle list sized to its parameter count, and asserts there are 36 such rows. That way a new type cannot silently escape the test. It then adds the 1x1 oracle and the controlled X without a target.

For each gate, the test runs a program that applies X(0) before the gate on `CPUQVM<double>`. It asserts both the error text and the exact captured stderr line, which names `QuantumState.cpp`, the line and `process_gate`. For the refused cases it asserts the text and discards stderr. The existing matrix test drops its CU-without-targets entry and checks that refusal against `matrix(true)` instead, and a new test checks that every type's bare matrix matches the expected native matrix.